The test where two copies each add two hundred administrations forks its children by hand. When a copy fails, the assertion says only that the status was wrong, not whether the copy exited with some code, died from a signal, or threw. The same fork, catch, wait and decode code is repeated across the suite's process tests. I want one shared way to run and wait for a child, with failures that explain how it ended.

Right now the test forks two children in a loop. Each child runs `addAll` with "A" or "B" inside a try block, prints any `std::exception` to stderr and leaves with `_exit(2)`, or leaves with `_exit(0)` on success. The parent waits for both into a `statuses` array and then asserts `WIFEXITED && WEXITSTATUS == 0` for each, with no message. A signal or a throw both look the same in the failure output. The other process tests repeat the same pattern, so I am moving it into `support/child_process.h`. `startInChild` takes a lambda that returns the exit code, and it probably turns an escaping exception into a distinct code (`kChildThrew`) instead of each test doing its own catch. `waitForChild` returns a `ChildEnd` that has `exitedWith` and can be streamed into the assertion message. That streaming is the reason to use a small value type rather than only a boolean check.

The lambda captures `c` by reference. That is fine, because the fork copies the loop state at the moment of the call, so each child sees its own `c`. The order has to stay the same: both children are waited on before any assertion runs, because the start directory must outlive them. I also need to check whether this file still needs `<sys/wait.h>` for anything else. The test still has to prove that no administration is lost between the two copies, and a failing copy should now say exactly how it ended.